The tolerant loader for the product's serialised data files sits in Tavrel::AdminBin::Serializer::FailOK. That namespace no longer matches how the code is being organised into Config, Foundation and Run areas. It should move under the Config area with a plain name, and its quiet, non-throwing behaviour must stay the same.

Today LoadFile in the FailOK namespace saves errno and reads the file under a StackTraceSuppressor. It parses non-empty text with JSON::LoadRelaxed and turns any exception into an empty result, with only a debug log for std::exception. The names it uses unqualified, Exception, LoadFile::loadfile and Debug::log_debug, resolved through the old enclosing Tavrel namespace. The project is moving those helpers under Tavrel::Foundation and the JSON code under Tavrel::Config. So the loader belongs in Config, and I'll name it Tavrel::Config::ProductData, which says what it loads rather than how it fails.

Inside Tavrel::Config, the name JSON still resolves to Config::JSON. The Foundation helpers do not, so I'll qualify them as Foundation::Exception, Foundation::LoadFile and Foundation::Debug. I won't add using-declarations, to keep the lookups obvious. The header's namespace and leading comment must match, and callers probably need a look too. The existing test should pin down that the loader stays silent and returns nothing for truncated, garbage, empty, missing and directory paths, that errno is preserved, and that a relaxed file still parses under the new names.